In the lecture test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for LectureProgramme and LectureCaptions sit on one overlong line. Wrap them so the file matches the project's line-length style, with no change to test behaviour or test names.

Both INSTANTIATE_TEST_SUITE_P calls in this file take a lambda that returns std::string(param.param.name) as the test name. Each lambda sits on a single continuation line after the suite name and the testing::ValuesIn argument. That line runs past the width the rest of the file keeps to. The tests for options and backdrops are being reflowed to the same limit, and this file should follow the same layout: the lambda's opening brace stays on the parameter line, the return statement goes on its own indented line, and the closing brace and parenthesis go on a third line.

This is whitespace only. The capture list, the parameter types programme_case and caption_case, and the returned name all stay the same, so the generated test names stay the same too. I leave the test bodies and the comments around them alone. No new test is needed. The existing LectureProgramme and LectureCaptions suites should still build and report the same parameter names as before.